Adding a file system today means touching several hand-written switches and string checks: the kind enum, a central name-to-kind resolver, the CLI's boot-sector probe with its own Found enum, and the discovery code's per-format constants. A new file system should need only its own folder and one row in the driver table. Name resolution and probing should come from that row, not from scattered code.

Right now this header declares fileSystemKind(string_view). It is the one place that turns a volume record's type name into a FileSystemKind, and it accepts every spelling from "ntfs" to "HFSX". isFatFamily is declared here too. The driver table's driverFor(VolumeRecord) goes through that resolver. So the kind enum is the real identity of a file system, and any new one without an enum value falls into Other. Nothing can then tell apart two Other-kind rows. The CLI check repeats the same knowledge with its Found enum, expectedFor and foundName.

I want the driver rows to own their names and probes, and the type name to resolve to a row. The kind then follows from the row. This header keeps the enum only for the parsers' kind() and the pages that still compare kinds. fileSystemKind moves beside driverNamed, so the string_view include goes. isFatFamily becomes inline here because it needs nothing more. The old spelling test here has to go. A replacement test should check that each spelling resolves to the right row and kind, that unknown names fall to the Other row, and that isFatFamily still holds.